The job tests and the link tests each build the same print manager test setup on their own: the in-memory line, fake clock, scripted boxes, recording view, timers, shell and temp dir. Each also defines the same identification bytes under its own name. Fold these into one shared fixture and one constant, so the two suites stop drifting apart.

JobTest and LinkTest each derive straight from the gtest Test class. Each builds the same members: clock, line, boxes, view, timer_prmgr, timer_msg, shell, dir and pm. Each then fills the message slots in a loop and points program_dir, path_info, path_out, the port names and local_time at the temp dir and the line. The identify sequence, the seven bytes starting with form feed and carriage return, lives twice: as kIdentify in the link header and as kIdentification in the job header. I am moving both fixtures onto a shared PrintManagerTest. Its helper NumberMessages takes the message format, "[%d]" or "msg%d", and with WorkInTempDirOnTheLine leaves only the job-specific path_in, ident text, version text, scheduler, document number and client notification in JobTest.

Once the shared header owns the wire constants, the job header's kIdentification goes away. kDeviceRecordRequest goes with it, so any test still using that name needs a look. kIdentify is the name that survives, presumably now defined in the shared fixture header. Every job test that checks the wire ends with the identification has to switch to kIdentify. That includes the check that nothing follows the bring-up when a file without an escape is set aside. The assertions stay as they are: the wire is at least as long as the identification and ends with it.